The whole-picture commands in the document window record no undo step. These are master opacity, flips, quarter turns, one-pixel shifts, the pattern path, clear, colour replacement, rotation, resizing and screen capture. Undo skips over them and can hand back a stroke from before the command. After a quarter turn of a non-square format, undo cannot bring back the original size. Each of these commands should be one step that Undo takes back and Redo gives again. A drag of the opacity bar should count as one step, and a multi-turn dialog choice should count as one step too. Undo and redo should follow the format in front. Pictures placed on a 16, 256 or mono format should fit its colour table right away.

Today these commands change the picture in place and leave the history alone; the header comment even says none records an undo step. For quarter turns there is a workaround, TurnHistory. It loads every stored state of the format, turns it and saves it back, so a later undo of a stroke is not stretched at the new size. Clear deliberately keeps the base state and records nothing. Master opacity in BitBtn9Click writes the result of ApplyMasterOpacity straight into CurrentImage on every slider position. So undo after any of these jumps past the command to an older stroke, or cannot reach the command at all.

I want each command bracketed as one step. Before it runs, I make sure the base state exists, so a fresh picture with no history still ends with one base and one new state. Afterwards I record the result. That is why the tests expect the state count to be std::max(states, 1) + 1. Recording a new step must also drop any redo tail. Rewriting the stored history, the way TurnHistory does, is the wrong model once the turn itself is a step. Undoing a turn should bring back the old size and format caption ("32 * 16 - XP"), and the stroke before it should be a separate undo. So I drop TurnHistory and let the step carry the format's dimensions.

The opacity bar is the awkward one, because every tracker position calls BitBtn9Click. I compute the result into a clone and compare it with the current picture using a small SamePixels helper. If nothing changed, which happens when presses, undo or selections set the bar back to full, I record nothing. If something changed, I decide whether this call continues a step already open. That is true only while the bar is held within the same drag number, on the same format, with the newest state still the one I recorded and nothing undone. A continuing call renews the newest state file instead of adding one. Anything else starts a fresh command step. I keep the drag, format and state count in members so the next call can check them. Quarter turns made by one dialog choice, such as two 90° turns, need a begin/end grouping so the pair is a single step.

The undo and redo controls must reflect the format in front. The current AfterRecord only checks UndoStateCount(f) >= 2. It should subtract the per-format undone count and also drive the redo controls, and it should run again whenever the shown format changes. An Undo clicked on a format without history must not touch another format's steps.

Palette formats are an edge case. Rotation, resizing and paste produce blended colours and partial alpha that a 16, 256 or mono format cannot hold. If the mapping to the table happens only later, the recorded step would differ from what the format really keeps. So the placed picture should probably be quantized to the table before the step is recorded.

Tests should cover every command, both on a fresh picture and after a stroke. Each should change the picture and add exactly one state, with undo enabled. Undo should return the prior picture and enable redo. Redo should give the result back and disable redo. Undoing until undo is disabled should end at the opened picture. Colour replacement gets checked in both apply states, and capture through a saved selectimage.bmp. The existing quarter-turn and clear tests need their expectations rewritten. Separate tests should cover two opacity drags as two steps back to the start, grouped turns as one step, and every pixel on a palette format being transparent or an opaque table colour.